Our serial benchmarks each keep a private copy of the same support code: the paced line rate, a builder for a KFT018 virtual card, a helper that runs the CLI with its output thrown away, and the count of bytes a read or a write-and-verify puts on the line. The copies already differ. The many-cards benchmark derives its byte counts from the frame definitions, while the others use hand-written literals and their own bits-per-byte constant. I want all of them to share one definition so their line-time figures stay comparable and a change to the framing reaches every benchmark at once.

In the many-cards benchmark, BM_ManyCards builds a source card with Kft018Card(0, 0x21). That card is unpaced, so reading the configuration file costs no line time. The benchmark then times a multi-port "write … --verify -q" through a local Run helper that discards stdout and stderr. Its expected line time is WriteVerifyBytes() times kLineBitsPerByte over kPacedBaud, where kPacedBaud is a file-local 1200. WriteVerifyBytes counts two identifications, one hardware query, and a write plus a read for every register that ExchangedRegisters reports for the KFT018 variant. The per-exchange sizes come from card::kFrameOverhead and the reply lengths in CardFrame.

The trouble is duplication rather than a wrong result here. The CLI benchmark and the card-pass benchmark each define kPacedBaud, their own Kft018Card, and byte tables written as bare numbers such as 12 + 68 or 16 + 16, and the CLI benchmark also defines its own Run. One of them also uses a private kBitsPerByte of 10.0. Nothing keeps those literals in step with CardFrame. If a frame length changes, the benchmarks silently disagree about what the line ought to cost, and the wall-to-line ratios stop meaning the same thing across files.

I will move the accounting into one shared support header under a bench namespace, and each benchmark will pull it in with a using-directive. It needs the paced baud, Kft018Card(baud), Kft018Variant(), RunCliQuietly, and byte counts for read, programming and write-and-verify that each take a firmware variant. Taking the variant as an argument, rather than copying this file's no-argument WriteVerifyBytes into the others, matters for the card-pass benchmark. That one computes bytes from the variant its port actually identified, not from a fixed KFT018 value. The counts should be built on the CardFrame constants, as this file already does, and not on the literals.

There are a few details to keep right. This file's builder took a seed, but its one visible use passes 0x21, which is the value the other copies hard-code. So a single-argument builder probably loses nothing, though I need to confirm that any other Kft018Card call in this file fits the shared form. The card-pass copy also set hardwareBits to 2 and an identity. It will set hardwareBits itself after taking the shared card, and I still need to check whether the identity is set by the shared builder. kLineBitsPerByte stays in use here, probably from OutputDrain.h, which remains included while the CardFrame and FirmwareVariant includes can go. The CLI benchmark will switch from its own bits-per-byte constant to the shared one.

The other two benchmarks change in the same way. The CLI benchmark's Run calls become RunCliQuietly, and both benchmarks' local byte structs and functions give way to the shared counts. A check should confirm that the shared write-and-verify count equals two identifications, one hardware query, and the per-register write and read for KFT018. It should also confirm that the read and programming counts add up to the old card-pass figures, so the published "bytes" and "line_s" counters stay the same.